When a host name resolves to several addresses and the first one silently drops the connection request, opening a network port spends its whole time bound on that address. It then fails without ever trying the others. Every resolved address should get a fair chance within the open's bound, so a reachable second address still connects.

Today connectStream walks the resolver's addrinfo list and hands each connectOne the full overall deadline. An address that never answers, such as a host that is down or a firewall that drops packets, uses up all the remaining time. By the next iteration remainingMs is zero, so the loop breaks with ETIMEDOUT. I want each attempt to get an equal share of what is left: count the addresses up front, decrement the count as the loop advances, and give connectOne the deadline from addressDeadline(deadline, left). That helper returns the overall deadline for the last address or when time is already up. An address that fails at once, with refused or unreachable, passes its unused share on, because the next share is computed from the time left then. I could instead pick a fixed per-address timeout, but that wastes the bound when there are few addresses.

The Windows implementation needs the same change with WSAETIMEDOUT. The helper belongs in the shared header so both platforms use it. A test should resolve a name to a silent 127.0.0.2 first and a listening 127.0.0.1 second, probably through a hosts-file resolver wrapper. It should expect the connection to succeed within the 3 s bound plus a 1 s margin.